The grid's in-place field editor has no right-click menu. Today a right click on it is swallowed in every field type, so a user cannot Cut, Copy, Paste, Delete or Select All with the mouse and has to know the keyboard shortcuts. The editor should offer the usual edit menu, with each entry enabled only when it makes sense. Bit fields are the exception and should keep swallowing the right button. Other mouse buttons should no longer move the caret; only the left button should. A click left of the text should put the caret at the start.

Right now CTxtEdit::contextMenuEvent just accepts the event, and a comment says the control has no edit menu of its own. mousePressEvent puts the caret for any button. It divides the click position by the character width from pgmedit::ui::measure. That width is not guarded against being zero, and an x offset below 3 pixels can go negative before the division. Paste lives inline in keyPressEvent: it converts the clipboard through platform::codepage::fromUtf16, checks the round trip, and beeps if the buffer refuses the text or the conversion lost characters.

I want a real edit menu, and I want it reachable apart from the event. I'll add a public CreateEditMenu that builds a fresh QMenu owned by the control, with the object name txtEditMenu so tests can find it. Actions are enabled as follows:
- Cut, Copy and Delete need buffer_.hasSelection().
- Paste needs a non-empty clipboard.
- Select All needs non-empty text.

Copy takes the byte range from selectionStart to selectionEnd out of buffer_.text() and converts it back to UTF-16 for the clipboard. Cut is copy followed by deleteForward, and Delete is deleteForward on its own. I'm relying on deleteForward removing the selection when one exists; that is probably how FieldEditBuffer behaves, but I should check. Paste has to behave exactly like Ctrl+V, beeps included. So I'll move that body into a private pasteClipboard and call it from both places, rather than keep two copies that could drift apart.

contextMenuEvent keeps accepting the event and still returns early for a bit field, which is buffer_.type() == 4. Otherwise it builds the menu, holds it in a unique_ptr, and runs exec at the event's global position. exec blocks, so the menu is deleted right after it closes. Parenting to this would alone leak a menu per right click until the editor is destroyed. Each action except Copy calls update() so the repaint reflects the new text or selection.

mousePressEvent should accept every press so nothing propagates to the grid underneath. Only the left button should move the caret and take focus; otherwise a right click would drop the caret where the user clicked and could destroy the selection they want to copy. I'll clamp the character width to at least 1 and the adjusted x to at least 0, so a click in the left margin goes to position 0 instead of computing a negative caret.

Tests should check:
- The menu's enabled states, with and without a selection, and with an empty clipboard.
- Copy puts the selected characters on the clipboard in their UTF-16 form, including double-byte characters under code page 932.
- Cut and Delete remove the selection.
- Paste through the menu beeps exactly as the keyboard path does.
- A bit field gets no menu.
- A right click leaves the caret and selection where they were.
- A left click near x = 0 lands at caret 0.